When files on a simulated volume with a capacity are renamed, replaced or deleted, the room bookkeeping is scattered across several helpers. Each of them reads what a file holds, does the host call, then records the freed or moved bytes as separate steps. A failure or interleaving between those steps can miscount the volume's free space. Every change to a volume's files should be counted once, by its net effect, so that FREE stays right.

Right now the sidecar header declares MoveSidecar, DeleteSidecar and CopySidecar. DeleteWithSidecar and RenameWithSidecar are built on them, and each one calls MountTable::Held, then unlink or rename, then MountTable::Freed (and, for a rename, MountTable::Moved) by hand. The no-replace rename in the Mac file layer reimplements renameat2 with an lstat fallback and then calls MoveSidecar. That means the room of a volume is adjusted in many places and in several pieces for one logical change. If anything fails partway, for example the item renames but its companion does not, the count can drift.

I am moving all counted changes into MountTable: RemoveItem, RemoveCompanion, Rename with a replace flag, and Open. Each plans and counts a change once. DeleteSidecar, DeleteWithSidecar and RenameWithSidecar become thin wrappers. MoveSidecar has no remaining purpose, so I drop it from the header and point the comments at MountTable::RemoveItem and MountTable::Rename. MoveEntry has to call Rename with replace off and needs the MountTable.h include. CopySidecar should open its target through MountTable::Open instead of pairing Held and Freed itself. Tests should pin down a few things: FREE after a rename that replaces a file with a companion, after a rename of an item without one over an item with one, and after deleting an item. They should also check that a no-replace rename onto an existing name is refused with the duplicate-name error.